The test suite does not build or pass on Windows. Several tests lean on POSIX-only facilities: redirecting output to /dev/full to simulate a full disk, decoding std::system status with WEXITSTATUS, checking files with ::access, and creating symbolic links. One person-file test mixes a link scenario with a plain check that a killed rewrite's temporary leftovers are cleaned up, so that check cannot run where links are unavailable. I want the tests to run on Windows as well as POSIX, keeping every check that makes sense on both and skipping only what really needs symbolic links.

The person-file test ALinkIsRewrittenThroughAndLeftoversAreRemoved covers two separate things. First it saves FEMIN.DAT through a symbolic link and checks that the target was rewritten. Then it plants temporary-looking files beside MEN.DAT (MEN.DAT.a1B2c3, MEN.DAT.ZZZZZZ, MEN.DAT.tmp) and similarly named files that should survive (MEN.DAT.bak, MEN.DAT.abc, MEN.DAT.a1B2c3d, FEMIN.DAT.a1B2c3). It saves MEN.DAT and checks with ::access which files still exist. Only the link part depends on symlinks, but because both live in one test, guarding it would also lose the leftover check on Windows. And ::access with F_OK is a POSIX call anyway.

So I split it. A new LeftoversOfAKilledRewriteAreRemoved test keeps the leftover scenario and checks existence with std::filesystem::exists. The name goes through NativePath first, because on Windows the UTF-8 std::string from ScratchDir::file cannot be handed to std::filesystem directly. That means including <filesystem> and base/native_path.h. The six-character random suffix cases and the near misses stay exactly as they are. Those near misses are the wrong extension, three characters, seven characters, and another file's prefix. They are the part that shows the cleanup matches only the pattern of its own temporary file.

The link test becomes ALinkIsRewrittenThrough under #ifndef _WIN32. There ::access is fine. It still has to show that the leftovers are looked for beside the link's target and not beside the link. Before, that relied on FEMIN.DAT.a1B2c3 in the data directory, which the MEN.DAT part had planted. With that part gone, the test must write that file itself before the final save. The check stays the same: the file in real is removed and the one in data is kept. Without that extra write, the last EXPECT_EQ would fail for a reason that has nothing to do with links.

The same problem shows up elsewhere. The CLI tests that fake a full disk with ">/dev/full" and read WEXITSTATUS go into a shared helper, RunCliWithLostOutput, next to RunCli. Both wrap a Run(args, loseOutput) in the support code. On POSIX it redirects stdout to /dev/full. On Windows it reopens the output file read-only and passes that handle, so writes fail much as they would on a full disk. The tests drop their sys/wait.h includes and just compare exitCode and err. The CliOutput test then no longer needs its Windows guard or its check for /dev/full.

The DirLock test about a link in place of the lock file is symlink-only, so it gets #ifndef _WIN32 too. In CliPair, the expected JSON warning builds the database path into the expected text. On Windows that path has backslashes that JSON escapes, so the expected text must double them before searching.

Finally, I still need to check whether the unistd.h and sys/stat.h includes at the top of this file compile on the Windows toolchain. ::access is now used only inside the guarded test, so those includes might need guarding too. That is for the build to settle, not something I will assume.